When the display draws through a dynamically loaded curses library, shutting it down leaves memory behind. The screen that curses created is never freed, and unloading the library after it has drawn strands memory that only the library's own globals can reach. A driver built with leak checking therefore reports leaks on a normal exit. The display tests should also be able to run against such a sanitized build and finish cleanly.

Right now `curses_open` calls `newterm(nullptr, stdout, stdin)` and throws away the screen pointer it returns, keeping only `*stdscr`. When the display thread ends it only calls `screen.api->endwin()`, so the screen and the terminal description behind `cur_term` are never released. On top of that, `curses_unload` always runs `dlclose` when there is a handle. Once curses has drawn, it keeps caches that only its globals reach, and unloading the library makes those blocks unreachable, which a leak checker reports.

I'll keep the pointer from `newterm` and add `curses_close`. It runs `endwin`, then `delscreen` on that screen, then `del_curterm` on `*cur_term` when it is non-null, because the terminal description outlives the screen. `delscreen`, `del_curterm` and `cur_term` get looked up with `dlsym` alongside `newterm` and `stdscr`, and each one is used only if it was found. The display thread calls `curses_close` where it now calls `endwin`. I don't try to free the library's internal caches; that can't be done portably. Instead, an `opened` flag keeps a library that was used loaded until the process ends.

`opened` is set before `newterm` is tried. So if `newterm` fails, or `newterm`/`stdscr` are missing and the code falls back to `initscr`, the library still stays loaded, and a failed attempt may have left memory behind as well. In those cases `opened_screen` is null and close only runs `endwin`. The tests should be able to point at another driver build through an environment variable. The test that injects a thread-start failure with `LD_PRELOAD` probably needs ASan's link-order check turned off.